The class's change log can only be seen from inside the window. There is no way to get it from the command line for scripts, archiving or checking a class without opening the application. We want a `--journal` launch mode that prints the class's changes, newest first, one per line. It should return the usual export exit statuses, and a damaged journal should still yield what can be read and say so.

Today ModeLancement lists Fenetre, Version, Exporter, Pdf, Classement, Tableur and Erreur. ExecuterSansFenetre handles the windowless ones: --version, --exporter, --classement, --tableur and a bad command line. The sheet is gaining a class journal, with a change-log window and undo/redo steps recorded, so the same history should be reachable headlessly. I'll add a Journal mode and an ExecuterJournal(l, sortie, erreurs) beside ExecuterTableur. Writing to a stream rather than to a file fits a line-per-change text dump, and it makes testing easy.

Each line will be tab-separated fields: ISO date and time, step, student, subject, period, assignment, old value, new value, in UTF-8. The line descriptions the journal tests already use can probably be reused, but that needs a look. Exit statuses follow the export ones. A damaged journal still prints what could be read and reports the damage on the error stream. The parsing of `--journal` and the dispatch in ExecuterSansFenetre also need updating. Tests should pin down the field order, the newest-first ordering and the damaged-journal behaviour.